Reading the VPN statistics without a lock can leak another user's tunnel. The tool's output is logged line by line while it runs, so a tunnel brought up by someone else in the meantime reaches the log before anyone can check whose it is. Nothing of a tunnel the caller may not see should be logged.

Today runToolForStatus sets options.onOutputLine to a callback that logs each non-empty line of the tool's output, prefixed with the tool's name and passed through escapeInvalidUtf8, as soon as it arrives. The statistics path now takes no tunnel lock. Instead it looks at the tunnel before the read and again after everything is read, and it refuses when the two sightings differ. That second look can only happen once the run is over, so anything logged during the run has already escaped. The live log cannot stay.

Filtering each line as it comes would need the after-check, which can only happen once the run is over, so I am dropping the streaming callback altogether. The whole output is still escaped once in result.output and left to the caller to log or discard. We lose per-line timing and the view of where a hung tool stops, which is a real cost for debugging. The comment has to say why the output is not logged as it comes. A test should pin that a refused statistics call writes nothing of the tunnel, no handshake text, to the log or to the output.